The qubit-index and Argument operand checks used by Gate.__call__ are private to the gate bindings. Other bindings need the same "all ints 0..255, or all Argument objects" test, so it should live in the shared conversion helpers and be reusable there.

Right now the gate bindings file has two anonymous-namespace helpers, qubits_from_args and arguments_from_args. The first accepts every item only if try_extract_int gives an int in 0..255. The second accepts every item only if it is an Argument. Either one returns nothing as soon as a single item fails. Only the gate bindings file can use them. Meanwhile the instruction-building logic, meaning the operand count check and the split into qargs and cargs, is moving behind a call_gate in gate_call.h. That leaves the Python side needing only these two classifiers. Other callers will probably want them as well.

I'm declaring try_extract_qubits and try_extract_arguments in the convert header next to extract_operands and defining them in its source file. They take a py::tuple rather than py::args so that non-call sites can pass one in. py::args converts to a tuple, so the gate's __call__ still works. The bodies stay the same as before. An empty tuple gives an empty vector from both helpers, so the qubit form wins first. The gate's local helper is renamed call so that it does not clash with the new call_gate.

Tests should check the following. Ints 0..255 produce an Instr. All-Argument operands produce an Instruction. 256, a negative number, or a mix of ints and Arguments reach the TypeError. Keyword arguments are still rejected.